The movement arrows on the live map need two behaviours pinned down. First, when arrows are painted together on one shared canvas, each arrow's line and head must appear in its own colour. Same-coloured heads that overlap must stay filled where they cross, and a hidden arrow must leave nothing behind without upsetting the other arrows of its colour. Second, after the main window reloads the markers and the arrows are sent again, an unchanged arrow should reappear as the same arrow. An arrow with new points or a new colour must be drawn fresh at its new position.

The test class already has `pageFollowsTheStateImage`. It drives the page through `DrawLCScript`, compares the result to a stored state image and then checks that `FErrors` stays empty. Nothing in it looks at how the arrows come out on screen. It does not check their colours, whether hidden ones really vanish, or what happens to an arrow object once the markers are rebuilt. Those are the places where a renderer that batches arrows by colour, or a page that caches arrows by name, can go wrong without any error being reported.

For the painting test I want to read real pixels from the arrows' canvas, not inspect layer options. Only the pixels show whether batching worked. I build the arrows in container pixels around the map centre, so their positions are predictable. Each one uses `L.simpleMovement` with the shared movement renderer. A `pixel` helper maps a container point into the renderer's bounds and scales it by `devicePixelRatio` before calling `getImageData`. I place a red and a blue arrow, then two green arrows whose heads meet at a common tip. After those comes a hidden green arrow, and then a second red arrow added after the hidden one.

The cases are chosen to catch specific batching faults. If heads of one colour are collected into one path, overlapping heads can cancel out under an unlucky fill rule. So I sample inside the green overlap and expect opaque green. The hidden arrow comes last in the green batch and is followed by another red arrow. That checks that skipping it neither leaves marks nor breaks the batches after it. Heads should be exactly opaque in their colour. Lines are stroked at the arrows' 0.9 opacity, so I accept 230 alpha and the expected channels within 2 to allow for blending. Calling `drawnState()` on one arrow should flush whatever waits for the next frame, so the pixels are current when I read them.

For the reload test I send two arrows through `applyLcStates` in the shape the console uses. The values are a name, the head, middle, end and label points, the colour, the number shown, the number index, and the head and end angles. I keep the arrow objects from `mvmtObj` and then run the main window's `MainMapPage::DrawLCMarkers` script. I re-add the markers and confirm that `MvmtLayer` is empty at that point. Then I send the arrows again. The first is unchanged. The second is moved 0.0002 degrees north and turns blue.

After the resend I expect `LC1.PhaseA` to be the very object kept from before. I also expect both arrows to be drawn with their line ends within a pixel of the projected end and tip points, and `LC2.PhaseA.options.color` to be `#0000FF`. The likely failure is that a cached arrow comes back on the layer at its old points, or is not shown at all. To make that easy to diagnose, the check returns the actual and expected coordinates rather than a bare false.

The page-side code also needs work. The shared renderer, the colour batching, and the way a resent arrow is matched against what it was built from all need a look and probably changes. The test hooks I use, `ovikDrawnState` and `ovikDrawnArrow`, must exist on the page for these checks to run. Both tests end by requiring `FErrors` to be empty, so that no script error slips through.